The publisher accepts client files that the launcher will never install: Windows device names such as CON, nul or LPT1, even with an extension or inside a subfolder, names ending in a dot or a space, and names containing characters like ? or <>. A client published with any of them can never become complete on a player's machine. Publishing should fail, name the offending file, and write no package or manifest. Separately, verifying a served version whose manifest is nested very deeply should report a malformed manifest and not exhaust the stack. Both cases need end-to-end tests.

This round-trip test drives korvane-publish and korvane-sync as separate programs. Today it carries its own plumbing for that: an `Env` wrapper around getenv, `HostPath` to reach build-tree paths through Z: under Wine, `Quoted`, and a `RunProgram` that redirects both streams into a temporary file named after the test case, runs it through `_wsystem` or `std::system` with `WIFEXITED`, then reads and deletes the file. The other HTTP and file-system tests repeat parts of this, such as the `Env` wrapper, temporary folders and log set-up. The file also generates its own synthetic PE images and random bytes, and reads a manifest by calling `Lzma86Unpack` and then `ParseManifestXml` directly.

There are two gaps in behaviour. The publisher takes every file under `--source` as it finds it, including names Windows reserves or cannot store. The launcher refuses those entries, so the published version can never be fully installed, and nobody finds out until players do. The XML reader also descends once per element level. A manifest of a million nested `<a>` elements is about three megabytes of text but only a few kilobytes once packed, so a small `.crc` on a server can drive `verify` out of stack.

I want the publisher to apply the same name rule the launcher applies. Its error message should then be "korvane-publish: error: <name>: the launcher would refuse", and it should exit 1 before writing `Startup<version>.pkg` or `.crc`. For depth, the reader should stop at a limit and report "the manifest is not well-formed XML: elements nested too deeply", prefixed with the manifest's file name. That way verify exits 1 with a clear reason. In the same spirit, the test's `ReadManifest` should go through `ReadManifestFile` in `ManifestReading::Launcher` mode and not hand-assemble unpacking and parsing. It then reads the manifest exactly as the launcher would and picks up any future checks automatically, and it returns true only when the result is `ManifestFileRead::Read`.

While I am here I am moving the process-running code into a shared support unit. `RunProgram` will return the exit code along with the combined output through `Both()`, and `Env`, `HostPath` and `Quoted` will live there too, so the three test files stop diverging. This file's `RunTool` shrinks to a thin adapter. `MakeSite` switches to `RemoveTree` and `CreateFolders` from the engine file system instead of std::filesystem. The PE and random-byte generators leave this file. Whatever still uses them probably needs them from the shared fixture, and that needs a look. The other tests use the shared helpers: `TempFolder`, `ReadText`/`WriteText`, log capture, and scoped `DownloadState`/`DownloadFailure` names. The package engine test's writes become `ASSERT_TRUE` so a failed write is caught.

The edge cases are in the name list: CON at the root, nul.txt and LPT1.dat in subfolders (a device name with an extension is still reserved), "a." and "dir/name " with a trailing dot or space, and "q?.txt" and "a<b>.txt". Each case also carries a good file beside it, so the refusal is per name and not caused by an empty source. On Windows these files cannot be created, so that test skips. The depth case must work everywhere. Its `.pkg` is a placeholder, because verify has to fail on the manifest before it touches the package.

The tests check for each name that the exit code is exactly 1, that the message quoted above is present, and that neither output file exists. For the deep manifest they check exit code 1 and the full "Startup4.0.crc: …nested too deeply" text, which shows the failure is reported as an error and not a crash.